The Linux hidraw hotplug code writes its diagnostics through a private helper that calls the Windows-compatibility OutputDebugStringA shim. It glues the "zentrix: " prefix and newline onto each string by hand, and it formats vendor and product ids into a fixed 32-byte snprintf buffer. Other Linux-side components do the same thing in slightly different ways. The result is inconsistent prefixes and line ends, text that can be cut short, and a needless dependency on the winapi shim. I want every hotplug diagnostic to come out as one complete line in a uniform "component: message" form through the project's shared logging.

This file defines its own Log in an anonymous namespace. It appends "\n" to a string and hands it to OutputDebugStringA, which is why the file pulls in platform/winapi.h. Every call site builds its message by string concatenation with a "zentrix: " prefix it writes out itself. The arrival message is worse. It uses snprintf into a 32-byte char array for the ids and interface count, then concatenates that onto the devnode. The format itself fits in 32 bytes, but the pattern is fragile, and the whole style differs from what the sim backend and the sleep watcher do.

The shared logging in platform/log.h gives me LogNote(component, format, ...). It writes "component: text\n" to the debug sink as a single write, and according to its test a 600-character argument is not truncated. So the cleanest fix is to drop the local Log and call LogNote with "zentrix" as the component at each site. The prefix and the newline then come from one place, and printf-style formatting replaces the concatenation and the scratch buffer. I bring the name in with a using-declaration for brevak::LogNote, so the many call sites stay short.

The other approach the code suggests is to keep a local Log wrapper and just repoint it at the new sink. But that keeps the hand-built prefix and the snprintf buffer for the ids. It also leaves each file inventing its own helper, which is the drift I want to stop. Only the sim backend keeps a thin Note wrapper, and it forwards to LogNote with "%s".

Formatting needs care. event.devnode and error are std::string, so they need .c_str() under %s. The vendor and product ids keep %04x. The interface count is node.paths.size(), so it takes %zu. Arrival text becomes "devnode arrived vvvv:pppp, N interfaces" and keeps its existing wording, minus the hand-written prefix. Messages with no arguments, such as "hotplug stop not signalled", go in as the format string directly. None of them contain '%', so that is fine. If a devnode or an error string ever contains '%', it is passed as an argument and not as a format, so it prints as-is.

Removing the winapi.h include means nothing else in this file may still depend on it. I need to check that the file uses no other shim symbol. The <cstdio> include also goes once snprintf is gone. The same sweep touches the sibling files, whose local Log and OutputDebugStringA calls move to LogNote. The driver's Log and LogF become LogTrace, which keeps the old verbatim, fixed-format trace lines for the ported driver output.

For tests, this file's behaviour is mostly a textual change. The important contract sits in the logging layer. Each call must reach the sink as exactly one write. A note gets "component: " and a trailing newline, and a trace goes through exactly as formatted. A long argument must not be cut short, and literal '%' passed as data must survive. Existing hotplug tracker tests should keep passing unchanged, since the events returned by Handle do not change.